A report carries one page of the week's jobs, 25 rows at a time. But a job's row lists every person on it each day, so for a large crew those 25 rows can carry far more text than a page of people, and the report goes to the page in many pieces. Job pages should also end once their rows list about a thousand names in all. The page a report shows and the page a later request turns to must still be the same page for any row asked for.

Today page_start takes a row, a total and a page size and rounds the row down to a multiple of the size, clamped so that a row past the end gives the last page. week_page and week_rows_text both call it: with kReportRows for people and kReportJobRows for jobs. Each then works out the count itself as the smaller of the size and what is left after the start. The page size is the only limit, so a jobs page is always 25 rows however many names those rows list.

That is the problem. kReportJobRows was set lower than kReportRows because job rows are heavy, but the weight of a row depends on the crew, not on how many rows there are. With a big crew, 25 job rows list thousands of names, and the report grows many times larger. A smaller fixed size would only move the problem: it would make pages of light jobs needlessly short and still not bound the heavy ones. So the page needs a second limit, a kReportJobNames of 1,000 names, alongside the row limit.

Once pages vary in size, the start can no longer be found by arithmetic. I will fix the boundaries by walking from the first row. A page closes after kReportJobRows rows, or before the row whose names would take the page past kReportJobNames. A page that already has a row is never left empty, so a row with more than the limit stands alone on its page. Because the walk always begins at row 0, any row maps to the same page, whoever asks for it. The walk returns as soon as it is about to open a page past `from`, and a row past the end leaves it on the last page. The walk is linear in the jobs and their cells on each call. For a week's worth of rows I expect that is fine. Since the page now knows its count, I will return start and count together as a RowPage. I will also give people a people_page with the same shape, so both callers just take what they are given.

There are edge cases to watch. A page whose names total exactly the limit should still take that row, so the test has to be strictly greater. An empty list has to give start 0, count 0, both for jobs and for people, where total minus start is 0. week_page's slicing lambda now takes the RowPage instead of recomputing, and week_rows_text takes it too, so a report and a turned page agree by construction. There are no other callers of page_start to check.

The tests have to pin the new behaviour. The old table of page_start cases becomes people_page cases with expected counts; a part-filled last page, for example, gives {100, 20}, and the cases about other page sizes go. A new table for jobs_page covers light jobs paging by 25, plus a busy list with names 400, 400, 200, 1, 999, 5000, 2, 3. That list shows three rows summing to exactly 1,000 sharing a page, the next row opening a new one, the 5,000-name row alone, and a past-the-end request landing on {6, 2}. I also want week_page and week_rows_text to be checked on the same busy week, so they agree on the page from row 4. The week_page checks move into their own test, and the expected jobs_from becomes 25 rather than the constant.

Elsewhere, the window test that drops a 1,500-person CSV depended on job rows making the report large. With job pages now bounded, I will lengthen the site names and add a Saturday column so the report still splits into pieces. Its assertion becomes more than one kReportPiece rather than two.